The Wayland label code is linked straight into whatever uses it, so a plugin or program has no way to load it separately. It should be possible to open it as a separate module, once per process. Because the module and its loader share the Label type, a module from a different build must be refused. Any failure should come back as a one-line reason the user can read.

Today the header declares only show(), which puts labels on a display for some seconds. When it cannot, it hands back a user-worded reason such as "cannot show labels: the compositor offers neither layer-shell nor xdg-shell", and every wait in it is bounded. The code that calls show() has to be linked against it directly. I want the labels code built as a module that is opened at run time and exports one symbol, dispor_labels_module. The plugin and the module both pass Label and QList<Label> by reference, so their layouts must agree. A plain function pointer would not catch a module from a different build. So the exported Module struct carries the module's DISPOR_VERSION_STRING next to its show pointer, and the loader can compare versions before calling anything. openModule takes a QByteArray path, because that is what a dlopen-style call wants, and needs a new include.

openModule opens the module once and keeps it for the life of the process, so later calls reuse it and no surface code is ever unloaded while in use. On failure it returns null with a "cannot show labels: …" reason. The cases are: the file is missing, the symbol is absent, or the version differs. show() itself now opens the module that sits beside the plugin or program it is linked into. The build rules probably need to change to produce that module next to each of them. Tests should pin down that a mismatched or missing module gives a one-line reason and no crash. They should also exercise showing labels against the test compositor, both with and without layer-shell and xdg-shell, which the compositor is gaining flags to switch off.